The PGN parser marks "no character put back" with a bare -2 that is written out in several places. Only a comment in the header explains it. That makes the sentinel easy to mistype or confuse with the -1 end-of-input value. Give this sentinel one clear, named definition that the code reads clearly, with no change in behaviour.

Right now PGNParser keeps one put-back character in pushed. The literal -2 means "nothing pushed", and it appears in the constructor's initializer list, in closeInput, and twice in readChar: once in the check and once in the reset before handing the character back. The only explanation sits in a trailing comment on the member in the header. readChar returns -1 at end of input, so -2 was picked because it can never be a real character or EOF. Nothing in the code enforces that, though, and a reader has to work out why the number is what it is. I could leave the comment and add more comments, but a class-scoped static constexpr int holding -2 does two jobs. It documents the value once, and it makes every place that compares or resets pushed say what it means.

The value stays -2, so behaviour is unchanged. In particular, a pushed -1 (EOF) still counts as a real pushed value and is returned by readChar. I'll swap all four uses in this file. Whatever does the pushing probably deserves a quick look to confirm it never stores -2 itself. A test should put back EOF and an ordinary character and check that readChar returns each once, then carries on reading from the buffer.